Abandoned provisional rows, such as a product posted at "Incluir" by a workstation that then died, are recognised only by a guess about their data (a product with no price yet). Any real row that happens to match would be swept as abandoned. Only rows actually posted as provisional, and held by nobody, should ever be swept.

Today a `ProvisionalRows` description carries a SQL condition, here "Preco IS NULL" on `Produto`. `sweepAbandoned` probably uses that condition to decide which rows are leftovers. That ties "provisional" to the shape of the data rather than to the fact that a row was posted at "Incluir". A user who saves a product with no price yet would see it deleted. I am dropping the condition from the description. Provisional rows get recorded explicitly, by key, in the same write transaction that inserts them, through a `markProvisional(db, rows, keys)` call. Sweeping then only considers rows that were marked and are not held by a live session. Every `ProvisionalRows` construction in other files loses its predicate argument and needs updating, as does the code that posts rows at "Incluir".

In this test, the abandoned row now has to be set up the way a dead workstation would leave it. I insert row 900 and mark it inside a committed `WriteTransaction`, so the row is marked but held by nobody. The test still has to show that under a `ReadOnlyScope`, `sweepAbandoned` removes nothing and returns 0, because sweeping means writing. Per the test's name, a later action that may write is what removes the row.